A quick mouse click, pressed and released within one frame, is currently lost. By the time the game reads the button state, SDL already reports the button up. Clicks need to register reliably, along with which button was pressed and where, so that fast taps on the UI aren't dropped.

Today MouseAndKeyboard exposes leftButton, middleButton and rightButton as SDL's button state at the last scan. If the press and release events both arrive before the game checks, the state is up again and nothing records that a click happened. scan() already inspects a taken SDL_MOUSEBUTTONDOWN or UP event, but only to turn buttons 4 and 5 into wheel notches. Its position, meanwhile, comes only from motion events, so mouseX and mouseY can be stale at the moment of the click.

I'll record the press edge per scan, the same way wheel works. I'll reset it to 0 each scan and set it from a taken down event that isn't a wheel button, keeping the button id and the event's own x and y. Wheel buttons must stay excluded so a notch doesn't read as a click. The constructor has to zero the new fields. A test should feed a down and an up within one frame and check that the press is still seen, with its coordinates.